The file-output code (atomic output files, target checks, workbook writing, the raw write and error-text helpers) sits in the engine, though it has nothing to do with evaluation. It should live in its own outputs area so the CLI and other users can depend on it without pulling in the engine.

Today the CLI output-path helper includes engine/outputfile.h and calls engine::OutputFile::checkTarget to validate the --output target before it compares it with the SQLite database's files. OutputFile is moving to the outputs namespace and its header to outputs/outputfile.h. The low-level writeAll is leaving the class, and the strerror_r wrapper its source file, for a small system-I/O header. So here I only change the include and the qualified call. checkTarget's behaviour stays the same: it still returns the resolved target and throws OutputFileError with the reason. Only the reason text now comes from the shared systemErrorText helper.

Everything else that names engine::OutputFile needs the same update. That includes main's signal set-up, and the progress line and standard output, which switch to outputs::writeAll. Spreadsheet becomes WorkbookWriter. I still need to grep for stray engine:: output references. The existing CLI tests for a missing or unwritable output folder, and for output colliding with the SQLite file, should pass unchanged.